Today a session can only push one prompt through the agent's turn loop. There is no way to ask for planning. That means having the model write a plan, running its steps in dependency order (independent ones together), and optionally extracting a goal first and judging afterwards whether it was met. Sessions need a single entry point that does plain execution or planning and emits the usual telemetry and hook notifications. Cancellation must behave predictably: a cancelled plan fails with the same user-facing message as a cancelled model call. A planner failure should fall back rather than fail the run.

Right now the loop header exposes one run that takes history, the user text, a separately reported prompt, a session id, an optional event sender and an optional cancellation token, with a span defaulting to the current one. The planner header only has the model-free side of planning: fixed system texts, parsers for goal, plan and verdict, and fallbacks. It has nothing that actually calls the model. Also, the streaming model call in the run spells out "Operation cancelled by user" inline. Any new plan-level cancellation would have to copy that string, and the two could drift apart.

I'm adding three entry points on AgentLoop. The first, execute, is a thin wrapper that uses one prompt as both the user message and the reported prompt. The second, execute_plan, takes an ExecutionPlan, so the header needs the planning records include. The third, execute_with_planning, is what a session calls. The planner itself gets three static coroutines: extract_goal, create_plan and check_achievement. Each takes the LlmClientHandle and makes one non-streaming completion with no tools. I'm keeping them static and stateless, like the rest of the planner, rather than storing a client on the planner, so overlapping calls stay fine. The cancel message becomes a shared constant, kCancelledByUser, and the run's streaming path uses it too.

For execute_plan I run steps in dependency waves. A wave with a single ready step continues the shared conversation. A wave with several steps runs them concurrently, each on its own copy of the conversation, and then appends one summary message. Each step gets the session id and a child of the caller's token. Once the caller's token is cancelled no new wave starts. The run then fails with the cancel message unless every step had already completed, since a fully finished plan shouldn't be thrown away. Failed steps and a stuck plan (steps still left but none ready) still produce a result, with the last message's sanitised text. The only other error is a dependency naming a step that isn't in the plan: "step '{}' not found in plan".

execute_with_planning either runs plain or asks for a plan, and with goal tracking it also extracts a goal before and checks achievement after. A failed planner call falls back to the existing model-free fallback instead of failing the run. Cancellation before the plan exists fails the run. Cancellation during the achievement check keeps the result and just drops the verdict. Everything is wrapped in the execute telemetry events and the post_response / on_error hooks. Tests should cover these points:
- wave ordering
- parallel steps not seeing each other's messages
- the summary message
- cancel between waves, versus after every step has completed
- a stuck plan still returning a result
- an unknown dependency producing the not-found error
- the planner fallbacks
- a cancel during the achievement check keeping the result